When a glucose set with no readings is shown, the chart's period start and end labels still show the dates of a set loaded earlier. An empty set should show no period there, matching how the analysis already shows a missing period as a dash.

Right now TvmGlucoseChart::GetPeriodMinStr and GetPeriodMaxStr format FPeriod.Min and FPeriod.Max with i18n().DateStr no matter what. FPeriod probably only changes when SetPeriod is called with real readings, so after switching to a set with no readings it still holds the earlier set's range. The chart labels then show dates that belong to other data. I could reset FPeriod when the set empties, but the period is also sent out through Router().Notify on change, and I don't want to invent a fake period. Checking GetCount() == 0 at the point where the label is produced is local and cannot go stale.

The analyser already writes a literal "-" when there is no period. I'll move that text into a shared protected constant on TvmGlucose so the chart and the analyser use the same string. The analyser's GetPeriodOfType also needs the same count check so the non-total period types don't show an old announced period. Tests should load a set with readings, then an empty set, and check that both chart labels and the analyser's period text show the dash. Loading readings again should bring back the real dates.